The output checks and the converter print their own error messages at the point of failure and then hand back only a bare failure: −1 or a null stream. Callers cannot tell why the output was refused. Some failures print nothing, such as standard error leading into the output file or a signal arriving before the output exists, and these look the same as the ones that printed. The conversion code should instead return which rule or step failed and print nothing, so the caller can decide what to say, in one place. This also makes the refusals testable without capturing standard error.

Today `outputRulesCheck` walks its rules in a fixed order: same file as the input, same as standard output, standard error leading into the output, terminal, pipe, refused device. At each refusal it calls `errorPrint` with a message, then returns −1. The one exception is the standard-error case, which returns −1 without a message, because a message there would land in the output. `outputOpen` wraps this and returns a `FILE*` or null. `wavFileConvert` returns −1 "after printing the one message". So the information about which rule broke is lost at the first return. The silent cases cannot be told apart from the printed ones either, by callers or by tests.

I want a single enumeration of failures, declared beside `wavFileConvert` since every failure concerns the output path. Each function returns a value from it, with a "none" value for success. A boolean plus an out-parameter for the message would keep the printing in the wrong layer. Returning the message string would tie tests to wording. The terminal rule needs care. It currently prints the standard-output message when standard output is also a terminal and the open message otherwise, so it has to map to two different failures. The standard-error rule gets its own failure, meaning "say nothing". So does a signal before the output is opened, which has no file and nothing to say. `outputOpen` now returns its stream through `std::FILE** output`. It must set that to null first, so no refusal path leaves it uninitialised.

The header comments change from "prints why" to naming the failure each rule yields. The include of `platform/platform.h` gives way to `platform/file.h`, which probably supplies `FileFacts`, and to the converter header for the enumeration. The `console/console.h` includes go, since nothing here prints any more. Whoever calls `wavFileConvert` still needs a look. It must now map each failure to the existing message texts, with the path where the old messages had one, and print nothing for the two silent failures.

Tests should pin down that each rule yields its failure in the stated order. A path that is both the input and "-" should give the same-file failure. The terminal output should give the two results depending on standard output. After any refusal the out-stream should be null, and nothing should be written to standard error.